Running the program with only a request for help or the version still needs a working display, so it fails on a headless machine or over SSH with no display. Asking for help or the version should print the text and exit without ever touching the display.

LaunchOptions wraps a Qt parser. parse takes a QStringList, which is only available once the application object exists, and creating a GUI application opens the display. helpText and versionText can only be reached after that point, so even a plain --help needs a display. I want to check the raw argc/argv before any Qt object exists. So I am adding a static function over the C arguments that looks for the exact tokens -h, -?, --help, -help, --help-all, -v and --version. It skips argv[0] and compares whole arguments through a set of string_view. That means forms like --help=x are not matched, but a token given as the value of another option still is. This is conservative: a missed match just falls back to the normal path.

main still needs a look. When the function returns true, main should probably build a non-GUI core application and let the parser print the text. Tests should cover each token, a token placed after other arguments, the program name being ignored, and near-misses like --helpme returning false.